An operation that rewrites every record of an archive has to take one record lock per record today, and each lock and unlock is a lookup. Such bulk work needs a single lock over the whole archive. It must be honoured by every process's record locks, so that it stays cheap while still excluding other writers.

Today the header offers only per-record locking through VmxLock and VmxUnlock, plus VmxFlush. The connection state notes that a whole-archive rewrite holds one lock per record in `held`, and each lock and unlock looks its record up there. That is slow for wide rewrites. What I want is one archive-level lock that other processes can see. It should refuse record locks while another process holds it, and it should be granted only when no other process holds a record lock in that archive. To find those cheaply, I am moving each table's record-lock offsets into a region of its own inside the lock file, so that one F_OFD_GETLK query over the region answers the question. Two tables sharing a region by chance only makes a wait longer. The archive lock takes its own byte past the writers' byte, one byte per region.

The declaration has to state the contract. The lock works inside an operation only, and BadArgument comes back otherwise. It is held until the operation ends. RecordLocked means the caller waits and retries, just as for a record, and a caller that has written nothing lets the writers' lock go meanwhile. That retry belongs in a LockArchiveWithRetry helper that shares its loop with LockWithRetry.

Tests should pin down four things. The archive lock must fail while another process holds a record of the archive. Record locks must fail while another process holds the archive. The call outside an operation must give BadArgument. The lock must be released when the operation ends.